When the default-loading task runs while a table editor or the thermocouple window is open and in the middle of its own read, save or write, the task does not even try that item. It prints "ERROR: Default … Not Loaded" or "ERROR: Thermocouple Data Not Loaded" straight away and moves on. We want each item to go through the normal route every time: enter the task's step, drive the window, and report "Not Loaded" only when driving it actually fails. Whether a window is busy at one instant should not decide the result, so the outcome stops depending on timing.

Today the task asks each window whether it is busy before touching it. For table editors it uses `editorBusy<Editor>()`, which looks up the open window and calls its `isBusy()`. For the thermocouple window it uses `thermocoupleBusy()`, which calls `isWriting()`. Both accessors just return `m_guard.busy()`. The check happens twice. `loadDefaultFile` and the thermocouple branch in the sequence first write a failure line without calling `enter()`. Then `driveTableEditor` and `driveThermocouple` check again and return `Drive::WindowLost`, which mixes up "busy right now" with "closed under the task".

The trouble is that this is a snapshot. A window that is busy when the check runs may be idle a moment later, and the reverse. So whether a default file loads comes down to timing, and the user sees an error for an item that was never tried. The comment above the helpers says why they exist: a setup-mode command would break the window's own bracket. But the drivers already load and write "with the editor's own bracket". That means the window's guard, together with `enter()`, is probably the right place to decide exclusion, not a second outside look at guard state. Before I rely on that, I still need to confirm that the guard rejects or serialises a clashing operation and that `enter()` really brackets the step.

So I am taking the pre-checks out completely instead of moving them. Both branches become enter, drive, then report. `Drive::WindowLost` keeps its narrower meaning: the `QPointer` went null or the registry no longer holds the window. `loadDefaultFile` builds the "Not Loaded" text only in the failure branch. Once nothing else calls `isBusy()` on the table editor or `isWriting()` on the thermocouple window, I remove them as well, so the guard's state stops being public. I need to search for any other callers before deleting them.

A test should cover three cases. First, a default load started while an editor is open and idle ends with the "Loaded" line. Second, closing the editor during the task still gives the "Not Loaded" line. Third, when a window is mid-operation, the task goes through `enter()` and the driver rather than failing up front, and whatever happens then is the guard's decision. The thermocouple path needs the same three cases.